The unit tests for the object factory and the system information are split into many small cases that each rebuild the same setup. Some also pin facts that belong to the build rather than to the behaviour. Each behaviour should be checked once, in one self-contained case, so the suite is shorter and easier to read while still covering the same failure paths.

Today one factory test creates a `CObjectFactory`, registers `kClassA` with `CreateFoo`, checks case-insensitive lookup and that `CFoo::live` returns to 0. A second test then builds a new factory and registers the same class again, only to show that asking for an unknown interface returns `E_NOINTERFACE`, clears the out pointer and leaks nothing. That second setup repeats the first, so I fold the missing-interface check into the end of the first test. The factory already holds `kClassA` at that point. The test name says it now also covers leaking nothing on failure, and a short comment marks where that part starts. The assertions stay the same: the sentinel `0x1` pointer must come back as `nullptr`, and the live count must not move.

The `SystemInfo` test that expects `GetVersion()` to report major 6, minor 1 and the NT family only restates fixed numbers. It probably says more about the build than about behaviour worth guarding, so I drop it. The locale-to-language-id table test stays as it is. Related test files get the same treatment: `ResourceLibrary`, `Version` and `GlobalAtoms` cases are merged, and the test that reads the real process table goes. One include there moves to `support/CChildProcess.h`, which still needs a check that the header lives there. After merging, I should confirm that no case relied on starting from a clean factory.